The dialog wrapper can only ask the user for a single existing file to open, so any feature that needs several files at once forces the user to repeat the dialog for each one. We need a way to pick several existing files in one dialog. Tests must be able to answer that request through the same handler, with no dialog on screen.

Today the Dialogs namespace offers openFileName, which opens one existing file with the first filter selected. It also offers saveFileName and the message and warning helpers. Each of these first checks for a test Handler. The handler receives a Request with a Kind and returns a QString. I'll add a multi-file counterpart, openFileNames, that returns a QStringList, plus a matching Kind::OpenFiles so a handler can tell this request apart from OpenFile. Changing the Handler signature to return a list would ripple through every existing handler and every other kind. So instead the handler keeps returning a QString, with the paths joined by '\n', and the caller splits it, skipping empty parts. That makes an empty string mean cancelled, consistent with the other kinds.

The real dialog mirrors openFileName but uses the ExistingFiles mode. It returns an empty list unless the dialog is accepted, and otherwise returns selectedFiles in the dialog's order. The comment on Handler needs updating to describe the joined form. Existing handlers that switch on Kind probably need a look for the new enumerator. Tests should pin down three things: a handler answer with several newline-separated paths comes back as that list in order, an empty answer gives an empty list, and the request carries Kind::OpenFiles and the filter.